The page-cropping test file does not match the project's automatic formatting style. Some calls are wrapped where they would fit on one line, others run past the line limit or break in awkward places. The parameter list of the cropped-page test suite and the table of span cases are not laid out the way the formatter would lay them out. I want the file brought in line with the formatter so that a format check passes and later edits produce clean, behaviour-only diffs. No test should change meaning, and every assertion and test case should stay exactly as it is.

The file holds a set of tests around page layouts and picture cropping. It has a helper, odd_places, that rewrites place definitions through swap calls. There is a parameterised CroppedPage test that compares a whole render against a cropped render with memcmp. It is instantiated over depth and parity cases such as rgb24_even, palette1_odd and jpeg. There is also a centred-crop test that fills a one-row or one-column picture pixel by pixel, and a table of side/limit/span cases. All of this logic is fine. The trouble is purely layout. Several statements are wrapped in ways the project's formatter, probably clang-format with its configured column limit, would not choose. So the file keeps showing up as unformatted and any future touch to it picks up unrelated whitespace noise.

The fourth swap in odd_places is split across two lines although it fits on one, matching the single-line swap just above it. The memcmp inside EXPECT_EQ starts on a new line after the open parenthesis. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns the continuation under it. INSTANTIATE_TEST_SUITE_P is broken right after its opening parenthesis, and its name-generating lambda is on one long line. The set_pixel call in the centred-crop test is the reverse case: it overruns the limit with arguments aligned far to the right, so it needs a break after the opening parenthesis.

I could hand-tune each spot to taste, or add formatter-off markers around the big test-suite instantiation so it keeps its current compact look. Neither is right. Hand-tuning drifts again the next time someone edits the file. Suppression markers would leave a permanent exception for no real benefit. The cleanest outcome is to accept exactly what the formatter produces, including the aligned argument list under INSTANTIATE_TEST_SUITE_P and the lambda body moved onto its own lines. That way a format check over the file is a no-op from then on.

The one spot that looks odd afterwards is the cases table in SpansKeepTheSidesParityAndCentre. The formatter aligns the brace initialisers into columns across rows. Because the second row has wider entries like {3001, 1200, {901, 1199}}, the first row gains extra spaces before {11, 10, {1, 9}}. That looks unusual but it is the formatter's column alignment, and fighting it would defeat the point. The values themselves must not move between rows or change, since each triple is a distinct expectation about pages::Span.

Nothing outside this file needs to change for this, and no production code is touched. I should only check that no token changes inside string literals: the swap strings with their \n separators, and the PageCase names that become gtest parameter names. Altered names would rename the generated tests and break any filters that refer to them.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and runs the same set of tests with the same names and results. It should still cover all eleven CroppedPage instantiations, the centred-crop loops and the span table. Running the formatter over the file once more should then report no changes.